When the build runs with several jobs, assets with kind "font" get spread across all worker threads alongside pictures. Qt keeps its font engines per thread, so concurrent font rendering mostly leaves threads waiting on each other. The extra jobs then buy little for fonts. I want font assets rendered on one thread while pictures keep using all the requested parallelism. The results array should still come out in asset order.

Today runBuild hands out every asset index from a single atomic counter. It starts min(jobs, assets.size()) - 1 extra threads, and the calling thread also runs the worker. Font and picture assets are therefore interleaved across threads. Qt font engines are per-thread state, so several threads rendering fonts at once mostly serialize and waste the extra jobs. I split the indices by assets[i].kind == "font". Fonts run sequentially on the calling thread. Pictures go through a shared atomic counter that the helper threads and, once its fonts are done, the calling thread all draw from. I prefer this to a dedicated font thread plus a pool, because the calling thread still joins the picture work afterwards and the total thread count stays at jobs.

Helpers become min(jobs - 1, pictures.size()). That is unsigned arithmetic, so jobs must be at least 1, which I should confirm where jobs is parsed. With no pictures, no helpers start and fonts run alone. Results still land at their original indices. A test should check that a mixed asset list yields results in asset order for jobs of 1 and greater. It should also check that all-font and all-picture lists both complete.